The scan, the dry run and the preview each build their own mail-warning state inside the scan code, and only the mail server factory is passed in from the front end. So the front ends cannot hand the scan the run's warnings or check them afterwards. Each front end should own one set of warnings per run, give it to the preview or the scan, and get the same behaviour as today.

Right now `ScanDormantAccounts` builds a local `RunWarnings` itself. It prepares it, plans it, and after the deletions sends through `scope.mailSender`, the factory carried in `ScanScope`. `JudgeNextScan` also builds its own `RunWarnings` to take its problem and count `toWarn`. That makes the warnings a hidden part of the scan and hard to replace in tests. I'm moving ownership out to the front ends. `ScanScope` gets a `DeletionWarnings*` in place of the factory, and `JudgeNextScan` takes one as well. `RunWarnings` now holds its sender factory from construction, and `send` takes only `now`.

In this dialog, `OnPreview` makes a default `RunWarnings` and passes its address to `JudgeNextScan`. A preview only counts and never mails, so it needs no factory. The scan lambda in `ScanDormantAccounts` makes `RunWarnings warnings(NewSmtpSender)` inside the lambda, so it lives for exactly one run. It sets `withLog.warnings = &warnings` where it used to set `mailSender`. The pointer stays valid because the scan finishes before the lambda returns. A null pointer means no warnings: no refusal and no mail.

The command-line delete and dry run need the same change. I'm also not sure the dialog header needs the include; that still needs a look. Tests should pin three things. With warnings supplied, a refused prepare still refuses the scan. A stop or cancel still sends nothing. The preview's `toWarn` matches the count from before.